Backup and restore in the save form leave debris and mislead the user. When packing a backup fails, the dump file stays in the folder. When the restore tool is missing, or the archive cannot be unpacked, the unpacked dump stays too. Once a backup is written or a restore is done, the log is cleared and the operation recorded, but if that write fails the user is not told plainly that the backup or restore itself went through. Wanted: no dump file left behind on any path. When only the log entry fails, the user should hear that the file was written or the database restored, why the entry could not be made, and that the log entry is what is missing.

In `salva`, the dump that `ZipData->Add()` packs is removed only on the success path, just before `borraBitacora()` and `InsertaBitacora`. Any early return after the `escrito` check leaves the dump in the folder. In `restaura`, a leftover dump is removed before unpacking, but the guard that removes the freshly unpacked one is created only after the unpack checks. It is also dismissed on purpose when `EjecutaSalvaRestaura` reports the tool missing. So an unpack failure or a missing tool both leave a dump on disk. The backup dump does not need to be kept in any case, and the restore dump cannot be used without the tool anyway. Keeping it only produces a stale file for the next run to trip over.

The fix is to remove the backup dump right after `Add()` and `hide()`, whatever the packing did. The later checks look only at the archive and `ZipData` counters, not at the dump. In `restaura`, I move the `qScopeGuard` up to just after the leftover is removed, so every exit takes the dump with it: unpack failure, missing tool, failed restore, success. The `dismiss()` for the missing-tool case goes. The restore now also reads the dump's list first and refuses one that lacks the office's tables, so "failed" in the comment there becomes "failed or refused". Either way nothing was touched, so the same message that no data changed still fits, and `TextoError(r.proceso)` carries the refusal text.

The second problem is the log step. Today both paths clear the log with `TfrmDatos::TextoNuevaBitacora()` executed on the connection, then call `InsertaBitacora`, and neither outcome is checked before `informDone`. If that step fails after the archive is written or the database restored, the user is probably told something went wrong without learning that the real work succeeded. I want a single `termina(modo, archivo)` that both paths call. It asks for the clear-and-record as one operation that returns a reason, empty on success. An empty reason gives the usual "Proceso terminado." Otherwise it informs the user that the file was written, or the database restored from that archive (shown through `nativo`), that the log entry could not be made, and why. I prefer returning a reason to letting an exception escape, because the message has to say what did succeed, and only this form knows that. `borraBitacora` should go through the same shared helper rather than its own SQL text, so the clearing logic lives in one place. Whether that helper wraps clear and insert in one transaction still needs a look where it is defined.

Edge cases: a restore ends up with the caller's connection pointing at a database whose log table came from the dump. Recording after the restore must still work, and failing there is exactly what the new message covers. A pre-existing dump must still be removed before unpacking, so a stale one is never restored.

Tests should pin down that no `.backup` file remains after a failed pack, a failed unpack, a missing tool, a refused foreign dump, and a successful run. They should also check that a restore of a dump from another database leaves the tables unchanged, and that a log failure produces the message naming the written file rather than a plain error.